Writing ".asc" lines is on the hot path when converting large pushpin files, and building each line still costs more than it should: the start of every line is assembled from several small appends, and the text's low bytes are copied in a way that first fills the new space with zeros. The output must stay byte-for-byte identical to what the Windows program writes.

Today AppendLineStart appends the two ten-column EditF results, a comma, and then a comma and a quote as four separate appends to the output string. Each append does its own capacity check and size update. The rest of the converter is being tightened around batched writes and fixed-size records, so I want each line start built in a small stack array of kAscTextColumn bytes and appended in one call. The EditF temporaries are short enough to stay in the small-string buffer, so they cost no allocation. AppendLowBytes currently resizes the string, which zero-fills the new bytes, and then overwrites them through a pointer. A plain push_back loop is simpler, and since the caller probably reserves room it is no slower.

The layout has to match what the reader side expects: longitude in columns 0–9, a comma at 10, latitude at 11–20, then a comma and the opening quote, with the text starting at kAscTextColumn. Because I copy exactly ten bytes from each EditF result, I rely on EditF(…, 10, 5) always returning ten characters, including the asterisk case. I also rely on kAscTextColumn being exactly 23. If it were larger, uninitialized bytes would be appended, so that constant needs a look. A test should compare complete lines byte for byte for negative coordinates, overflowing values that print as asterisks, and empty and non-ASCII text.